Memory use climbs when reading 7z archives in parallel and does not come back down. Each worker thread allocates the decoded output, and the caller's thread frees it once it has been read. The allocator keeps those freed buffers, so every archive opened afterwards starts from the previous archive's peak. Resident memory should stay bounded while reading and be released when the reader is done.

At the moment, `Decode` makes every output piece from an empty vector sized to at most `kPiece`. `Refill` moves that piece into `out_`, or passes it through `post_->Apply`, and then drops it on the caller's thread. Allocation happens on one thread and freeing on another, and glibc's per-thread arenas hold on to what is freed, so memory keeps growing. Rather than change the allocator, I want the read pieces to go back to the workers under `mutex_`. That way the same few buffers circulate. I keep only buffers with capacity of at least `kPiece`, and at most `threads_ + 2` of them, so the spare pool stays bounded.

In `Refill` I can only hand back `out_` when no post-processing step is active. Otherwise `out_` belongs to `post_`, and in that case I recycle the input piece after `Apply` has run. In the destructor, once the workers have joined, I clear `tasks_`, the spare pool and `out_`, and then call `malloc_trim` so the memory is actually returned. A test should read several archives in a row and check that memory does not keep climbing, and that the output is unchanged both with and without a filter.